The whole-frame benchmark's per-pass split does not match what CRenderer::Render draws, so its numbers cannot be trusted. The "objects" figure mixes the flying objects and the horizon limit with the ground objects. The detail objects, the water and the effect queue are not timed at all. The weather is reported as "effects", and "hud" is only a fog change: no cockpit is drawn. Each pass also carries a present of its own, so the passes never add up to the frame. The split should cover every pass in Render's order and sum, within noise, to the measured frame.

WholeFrame times a full CRenderer::Render plus one Present per iteration. It then replays Render's passes one at a time through the Seconds helper, which presents after each pass so the rasterizer's work is counted with the pass that caused it. The split is wrong in three ways. The objects accumulator is added to twice: once for g_ObjectList.RenderFly plus RenderHorizonLimit, and again for g_ObjectList.Render(false). Three of Render's passes never run in the split: the detail objects, CycleRenderWater and the effect render manager. The last two figures are mislabelled. What is called "effects" is g_Environment.RenderFX(false), which is the weather, and "hud" times only SetFog(false, ...). Nothing in the benchmark turns the cockpit on, so the HUD cost is probably never measured at all.

My plan is to give each pass its own accumulator, in Render's order: environment, fly (the RenderFly and horizon limit pair), terrain, objects, details, water, effects (g_EffectRenderManager.RenderEffects) and weather (RenderFX). The HUD pass becomes what the game does for the cockpit: turn the fog off, call CMesh::ResetCurrent so a mesh left current by an earlier pass does not carry over, then call g_pRenderer->DrawKokpit(). That needs the EffectRenderManager header, and the Camera header for g_CameraMode. I will check that std::size has the header it needs, since the counters become a loop over two parallel arrays.

For the cockpit to be drawn in both the full frame and the HUD pass, the benchmark sets g_bDrawCockpit to true and g_CameraMode to 0. It then asks CRenderer::IsCockpitShown with the player's mech. If the answer is no, the run stops with an error and does not report a HUD figure that silently measures nothing. That check matters because the sample game may not have a player mech. A skip is more honest than a zero.

The present problem needs a decision. Dropping the present from each pass would move llvmpipe's deferred work into whichever pass presents next, which is exactly what the per-pass present exists to prevent. So I keep the presents and time a present of an empty scene on its own, as Seconds with an empty lambda, in the same iteration. That cost, averaged over the iterations, is subtracted from each pass. The report then has present_ms alone and passes_ms as the sum of the corrected passes plus one present. passes_ms sits beside frame_ms, and the two should agree when the split is complete.

There are edge cases. The empty present is not free of scene-dependent work, and a cheap pass such as weather may come out near zero or slightly negative after the subtraction. I report the figure as it is and do not clamp it, because a clamp would hide a real mismatch between passes_ms and frame_ms. The names array and the passes array must stay the same length and in the same order, so I keep both on adjacent lines. The divisor still guards against zero iterations with std::max(n, 1L). frame_ms keeps its meaning: Render plus one Present.

To check the change, passes_ms should come within noise of frame_ms once every pass is counted. A gap that is much larger points to a pass still missing or run twice. The run should skip with "the cockpit is not shown" when the cockpit cannot appear. hud_ms, which already has the empty present taken off, should be clearly above zero, which shows DrawKokpit actually draws. Finally, the header comment should list the passes and the new counters, so that someone reading the output knows how present_ms and passes_ms relate to frame_ms.